Building the search index spends too long reading page text. Each page's text is scanned more than once: the page reader looks for markup, then the index looks at the same characters again for word edges. On top of that, every word that happens to end where a run of text ends is copied aside, even though most such words end right there. I want the index built faster on large sites, with the same results as today: the same terms and fields, the same words joined across inline tags and entities, and the same snippets.

Today the page reader finds each run of plain text and passes it to the sink as begin and end pointers. An entity arrives the same way, as a one-character run. The index's `addRun` then walks that run again with `isWordChar`, which is a table of booleans for ASCII plus `QChar::isLetterOrNumber` above it. Any word that reaches the end of a run is copied into `word_` through `appendToWord`, because it might continue after an inline tag. Most runs end at '<' where the word also ends, so that copy is usually wasted. The scan for '<' and '&' in the reader and the scan for word edges in the index visit the same characters twice.

I will merge the two scans. I'll turn the boolean table into a three-way class per character: word, markup ('<' or '&'), or other. Then `addRun` can read from `at` up to the first markup character, stop there, and return where it stopped. The reader's contract changes to match: `sink.text` reads up to the first '<' or '&' or the end and returns the stop. A new `sink.character` takes the character an entity stands for. The index gets an `addCharacter` for that case, which either extends the open word or ends it. Site's Sink forwards both calls to the index and gives the snippet exactly the span the index consumed, from `at` to the stop. The text-dump sink has no index, so it finds the stop itself with `findEither`. `addText`, used for plain strings, loops on `addRun` and feeds each '<' or '&' through `addCharacter`, which ends the word as before, since neither is a word character.

To avoid the copy, a word that reaches its run's end is left where it stands, with `wordAt_` pointing into the text and `wordLength_` set. It is copied into `word_` only when it actually goes on. `appendToWord` moves the kept piece over first. `endWord` adds from `wordAt_` when it is set, otherwise from `word_`, and then clears both. I considered always scanning the full run and keeping the copy, but that keeps the double pass, and the copy is the common case. The cost is a pointer into the page text that has to stay valid until the word ends. Inside one `addText` call or one page read that holds, because `endWord` runs before `addText` returns and `separate` ends the word at block edges. I still need to check that `endDocument` is reached while the page's html is still alive.

The edge cases need care. On continuing a word, if the run starts with markup or a non-word character, nothing is appended. The guard on `at != from` skips a pointless copy of a kept word. A continuation that again hits markup returns without ending the word. `addCharacter` sets `wordField_` only when no word is open, so a word keeps the field of its first piece, as it does now. Since `addRun` is on the hot path, I'll force it inline.

A few nearby costs come along. Snippet gets an SSE2 path that copies eight code units at a time up to the next special one. Its buffer grows to the limit plus eight so the last block can be stored whole. `endDocument` reserves four postings for a term's first document. `attribute` matches names character by character. In `writeIndex`, sort entries keep an index and not a copied key.

Tests should pin down several things. "foo<b>bar</b>" must index one word, "foobar". An entity inside a word, and an entity that is a space, must behave as before. A word must end at block tags and at the end of the document. `addText` on a string containing '<' or '&' must index as before. The snippet text must be identical to what it was, including at the limit.